The render tool can play a factory program by number or by name, or a saved state block, but it cannot play a program file exported from the plug-in. Someone who saves a sound to a .morvek file and wants to render it offline has no way to do so. The tool should accept `--preset-file <path>` and play that program exactly as the plug-in would, so the output matches the same program picked by number. A missing file, a file that is not a program file, or `--preset-file` given together with another program choice should each fail with a clear one-line error and exit code 2.

Today the tool picks the sound from `--program`, `--preset` or `--state`, with `--set` overrides on top. Bad arguments already give one line and exit code 2. `--program 1 --preset INIT` reports "give one of them", and `restoreState` rejects a block the processor will not take. The preset side already has a program file format that the header menu's export and import use, so the tool only needs to read the same files.

I will add `--preset-file` to the argument handling and make it one more way of choosing the sound. It is exclusive with `--program` and probably with `--preset` too, and it reports "give one of them" on a clash. Reading goes through the same presetfile reader the plug-in uses, so the tool can neither drift from that format nor parse it its own way. For a file that cannot be read I expect the message to begin "Cannot read \"<path>", which is probably the reader's own error text passed through. A file that exists but is not a program file should give "\"<path>\" is not a morvek one program file". The MIDI fixture works as the wrong-kind file.

The table in `BadArgumentsGiveOneLineAndExitCode2` holds its expected messages as `const char*`. The new rows build their messages from `path(...)` and `midiFixture`, so the field has to become `juce::String`. The existing literal rows still convert to it without change. The test also needs the PresetData and PresetFile headers, for `buildFactoryPresets` and `writeProgramFile`.

The main check is an equivalence test. For a few factory programs (0, 37 and 81, spread across categories) I write each one to a file with `writeProgramFile`. I then render it once with `--program N` and once with `--preset-file`, both with `--play --seconds 1.5 --float`, and compare the two WAV files byte for byte. An earlier test already shows that the same arguments render the same bytes, so identical output here means the file restores every value and the step pattern (flags and notes) completely. I show `run.errors` when the file render fails, so the failure can be diagnosed.